When the background numbering of a run hits an exception partway through, most likely from running out of memory for the table of the run's files, the worker thread lets it escape. That can end the program or leave the citations and keys files open and a half-written work file on disk. A failure like this should instead count as the worker giving up. The run's own thread then does all the work itself, with no handles left open and no partial work file left behind.

Right now `Work` calls `Number` and stores the returned outcome with no guard around the call. Inside `Number`, the keys and citations files are held as raw `FILE*` and closed by hand on each path that returns early. If `numbers_.LoadKeys` or `Rewrite` throws, probably `std::bad_alloc` while the table grows, the keys or input handle is never closed. The exception also leaves the worker thread's entry point, and an uncaught exception there ends the process. And if the work file was already created, it stays on disk half-written.

I am changing two things. First, I am wrapping the two read handles in `std::unique_ptr` with `std::fclose` as the deleter. That closes them on every path, including a throw, and lets me drop the hand-written `fclose` calls, such as the one in the `CreateRunFile` failure branch. Second, `Work` will catch `std::exception`, remove `plan_.workPath`, and report `Outcome::GaveUp`. That is the same outcome `AllocateQuietly` already uses for a failed allocation, so the run's thread takes over the way it does today. I am keeping `out` as a raw handle, because its `fclose` result matters for detecting `WriteFailed`, and a deleter would throw that result away.

One edge case: a throw inside `Rewrite` leaks `out`, and on some systems `remove` may fail while the file is still open. I should check whether `Rewrite` can really throw. A test should make `LoadKeys` or `Rewrite` throw, then check that the result is `GaveUp`, that no work file remains, and that the handles are closed.